Cropping a song to a stretch such as two bars should give a result exactly that long, trailing rests included. Today the cropped song ends at its last remaining event, so a crop ending in silence comes out shorter than asked. It should end at the crop's end, or at the song's own end if that comes first. In format 2 that means each track's own end.

Crop builds each cropped track with CropTrack, swaps the tracks in and calls Finish. Nothing places an end of track at the crop boundary, so the length follows whatever events survive. Another file already has the helpers I need: EndTick returns the latest last-event tick over all tracks, and EndAt appends an end of track at a given tick (or at the track's last event if that is later) unless the track already ends. I'll move those, with IsEnd, into the shared score_detail header so both files use one copy instead of a duplicate.

After cropping, each track gets an end at the smaller of end and the song's end, minus start and clamped at 0. The song's end is EndTick over the tracks, or the track's own last tick when the crop is not song-wide (format 2, where tracks are independent). An empty track also falls back to songEnd. Because EndAt keeps an existing end and never moves one earlier than the last event, events already in the result stay put. Tests should pin a crop ending in silence keeping its full length, a crop past the song's end stopping at the song's end, a start beyond the end giving tick 0, and a format 2 crop using each track's own length.